A check that runs from the stored settings can hang much longer than its time-out. Looking up the password in the keyring may wait on a service that never answers, or on an unlock prompt that nobody answers. Either wait has its own bounds, which are separate from the check's. The whole check, keyring wait included, should end within the time-out the user gives.

Today main builds a default StoredMailbox and passes StoredAccount(stored) straight to RunCheck. The keyring client inside StoredMailbox knows nothing about options.timeoutSeconds. Its exchanges and its unlock prompt each take their own bound from now. A silent service or an ignored prompt therefore adds its full bound before the network part even starts, and the account's time-out then applies in full on top of that.

I want to compute one steady-clock end, now plus timeoutSeconds, before anything touches the keyring. StoredMailbox will take that end in its constructor and pass it to secrets.LimitWaits, so the limit is in place before any lookup. SecretServiceOnDemand keeps the limit and hands it to the client when the client loads, or at once if the client is already loaded. The same end goes into account.deadline, so the network part gets whatever time is left rather than a fresh timeoutSeconds. I prefer one deadline to splitting the time-out between the two phases, because the keyring may be fast or slow.

An unanswered prompt must report Failed, not Locked, when the caller's end is the one that ran out. A test with a fake store should check that the limit it receives equals the check's end.